Several generated base dialogs each copy the same start-up sequence: a constructor that only forwards to CSimModalDlg, an OnInitDialog that applies the template setup, then the base init, then heading spacing, and a do-nothing OnUserInit. The SYREKONST base dialog is one of them. It should share one start-up path with the others so the order cannot drift between dialogs.

Right now Cwm_SYREKONSTBaseDlg::OnInitDialog runs ApplyGeneratedSetup with SyrekonstSetup over its control groups. It then calls CSimModalDlg::OnInitDialog, spaces the column heading over SyrekonstFormulaId and SyrekonstIonId, and returns OnUserInit(1). The SYREBASE, SOLUPROD and SOLUPRO data dialogs repeat this nearly line for line, along with an empty forwarding constructor and a stub OnUserInit that returns TRUE. I am moving the class onto GeneratedDialog<CSimModalDlg> and inheriting its constructor. Only the dialog-specific parts stay here: ApplyTemplateSetup holds the generated setup, and ArrangeTexts holds the heading spacing. The template should own the order of setup, base init, arrangement and OnUserInit. Keeping a per-class OnInitDialog that calls helpers would leave the duplication in place.

I still need to check that GeneratedDialog declares OnUserInit with the same signature, so the derived Cwm_SYREKONSTDlg override still binds. I also need to check that it runs ArrangeTexts after the base init, when the m_hWnd children exist. A test should show that the heading is still spaced over the formula and ion fields, and that the derived OnUserInit runs once, after setup.